The attachments window and the candidates card share their three attached files and descriptions only through six hidden labels named lblFile01 to lblDesc03. When the user applies, the attachments window looks those labels up by name on its parent widget. The tests seed attachments the same way, by poking text into those labels. This couples the dialog to private widget names on the card and makes the data hard to follow. What is wanted is for the card to hold its attachments as real data that can be set and read as a whole. The attachments window should then read from and give back that data, not reach into the card's widgets.

Today the card keeps its attachments only as text in six hidden QLabels held in m_attachments. showRecord copies the six scheda fields into them through kAttachmentFields, and cardRecord copies them back. clearCard and cmdDuplicaClick clear each label. On the dialog side, btnApplicaClick checks that lblMemory trims to "candidati" and that a parent widget exists. It then uses findChild on the parent to overwrite lblFile0n and lblDescn with the trimmed slot texts before accepting. So the hidden labels are the only place the data lives, and their object names form an implicit interface.

I'll give the card an Attachments value as the real store, with three files and three descriptions. A single setAttachments on TfrmCandidati assigns it and mirrors it into the labels, which I rename to m_attachmentLabels and keep for now, still hidden. showRecord uses scheda.attachments(). cardRecord uses scheda.setAttachments. Clearing and duplicating become setAttachments({}), and kAttachmentFields goes away.

On the dialog, setAttachments takes the tag and the value and trims both files and descriptions into the slot edits. attachments() reads the slot edits back, trimmed. btnApplicaClick then only accepts when the tag is "candidati", and whoever opens the dialog copies attachments() into the card. That caller code still needs checking so the apply path really lands on the card. I prefer this to keeping findChild with new names, because the dialog should not know its parent's layout at all.

The tests change their seeding to card.window.setAttachments with a pair of three-string arrays, files first and descriptions second. eraserAndOpen seeds " patente.jpg " with spaces and still expects fileEdit(0) to show "patente.jpg". That pins down trimming on the way into the dialog. The same test puts "../../bin/programma" in the second file slot. refusedChoices and failedCopyKeepsTheEarlierCopy only need a file in slot one. cancelLeavesTheCard seeds description two as "prima" and expects cancel to leave it alone. The candidates duplicate test seeds a second file the same way. Tests should confirm that apply reaches both the card and the saved record, and that cancel changes nothing.